The startup probe ends at the first pass of the event loop, for both the empty-window mode and the wizard mode. It reports nothing about when that pass happens, so a caller timing startup can only measure the whole process lifetime, teardown included. The probe should print the wall clock at that moment, in nanoseconds since the epoch. It also must not count the early pass of pending events that the wizard's busy panel runs before the real loop starts.

Right now QuitAtTheFirstPass registers a repeating zero-interval QTimer at application startup, and its handler calls QCoreApplication::exit(0) unconditionally. The comment says why it repeats: the wizard's busy panel processes pending events before the loop starts, and a single shot would fire there and quit nothing. With a repeating timer the same early fire still happens. It is harmless today, but if I put the clock report in that handler, the report would come out during the busy panel's pass, before the window is shown and the form built, and the timestamp would be wrong. So the handler has to recognise that pass and skip it. QThread::currentThread()->loopLevel() is 0 until exec() enters the loop, so returning early at level 0 does the job, and the timer keeps repeating until the real first pass.

At that pass I take CLOCK_REALTIME with clock_gettime and print seconds followed by nanoseconds zero-padded to nine digits. That gives one integer in nanoseconds since the epoch, which a caller can compare with its own launch time. The output needs an explicit fflush, because QCoreApplication::exit only ends the event loop and the line should be written at that pass, not when stdout is next flushed. The header comment has to say that both modes print this value. Any script that reads the probe's output will need a look so it parses a single line holding that number. A test should check that exactly one numeric line appears and that its value falls between the launch time and the process exit.